Two statements in the Bink playback code run past the project's line-length limit: the range-for over the shader objects in ReleaseBinkShaders and the fade-fraction division in BinkPlayer::GetDesaturation. They should be rewrapped so the file matches the project's formatting rules and a formatter pass leaves it unchanged. Behaviour must not change.

ReleaseBinkShaders loops over a braced list of three pointers, the addresses of s_binkDecl, s_psNoAlpha and s_psAlpha, each reinterpret_cast to IUnknown**, and calls Release on any that is non-null. Its loop header is written on two lines that are too wide. GetDesaturation, while holding s_binkLock, computes t from now minus fadeStart divided by fadeEnd minus fadeStart, with both differences cast to int32_t and then to float. That assignment is one long line. The only problem is width, probably flagged by a formatter check.

My fix is to rewrap the code, not rewrite it. I move the initializer list onto its own lines under the for, and I break the division after the slash. I could have pulled the list or the divisor into a named local, but that would alter the code's structure for a purely cosmetic goal. The casts, the division-by-zero guard that compares fadeEnd and fadeStart, and the min clamp all stay as they are. No test is needed beyond a clean build and an unchanged formatter check.